When a questionnaire is imported, the check that no other workstation has already stored the same questionnaire runs outside the identifier lock. That lock is only taken inside the append itself. Two workstations importing the same file at the same moment can therefore both pass the check and both store it. The import needs to hold the lock across its check and the store, and ordinary appends should behave as they do now.

Today appendQuestionnaire takes the IdentifierLock itself, through explainFailure with kQuestionnaireNotStored and a wait of kIdentifierLockWaitSeconds. It throws UserError(kIdentifiersBusy) when the lock cannot be had, and releases the lock when it goes out of scope after the Post or with the failure. A caller has no way to hold that same lock around its own check. An import probably has to confirm under the lock that the questionnaire is not stored yet. If it checks outside the lock, another workstation can store the same one between the check and the append.

I am splitting out the taking of the lock as lockIdentifiers, which returns the lock by move. I am adding an overload of appendQuestionnaire that takes a const IdentifierLock& as proof that the caller holds it. The old signature becomes a thin wrapper, so existing callers keep the same failure messages and release timing. Requiring the reference rather than adding a bool flag means a caller cannot forget to lock. The declarations in the header have to be added, and the import code should call lockIdentifiers before its duplicate check. IdentifierLock must be movable for the return to work. I would test two things. A busy lock should still give kIdentifiersBusy from both paths. A duplicate stored while the importer holds the lock should be impossible, because the other store waits for the lock.